The tests for the termination (rescisório) file generation cover only the happy paths and a few failures. Nothing checks that a generated six-line envelope reads back into the same company, bond and amounts. Nothing checks the minimum base for the termination fine, what happens when an error code has no message text, or that a cancelled run leaves no trace. The command line's simulate and close commands are not tested at all. I want tests that pin these behaviours down, so that later changes to the guide layout, the message table or closing cannot silently break them.

Today the Rescisorio fixture generates the envelope through Gerar, reads its lines with LinhasDoEnvelope and checks single fields with Pos. It has a table of failure cases in FalhasNaoDeixamArquivo, where each case alters the database and expects a code and no output file. The file is checked as text only. Nothing proves that a 500-character line can be parsed back into a TGuiaEmpresa and a TGuiaTrabalhador with the right values. So I want a read-back test. It generates, asserts six lines, and feeds the first four to TLeitorRegistro500. It checks the identifier, the payment date, the key derived from positions 217 to 260 of the second line, and the company and bond fields. It also checks the rescission amounts, the fine parcel's due date and the worker total of 779.31. Before that, it confirms the reader refuses a line cut to 499 characters and one padded to 501, because the fixed length is the reader's first guard.

The minimum termination balance is a rule that can break in two directions, so it needs two tests. Raising VR_SALDO_RESCISORIO_MINIMO to 5000 in the rate table should fail the run with 0449. That case fits in the existing failure table, so it also gets the no-file and one-occurrence checks for free. The other edge matters as much. When all three remuneration and balance columns are zero, the minimum must not be applied. The run has to succeed and write fifteen zeros at positions 339 to 353 of the third line. I test that separately rather than as a table row, because it is a success path.

Next is a code with no message text. If I delete message 377 and set IC_CONSIGNADO to NULL, the run should probably hit 0377. Without text for it, the run should stop with 0396 rather than continue or crash. The test asserts 0396 in Mensagem, no output files, and no rows in QHBTBG13_ARQUIVO or QHBTBG08_GUIA_TOTALIZADORA. That shows the rollback covers this path too.

For cancellation I use a small TProgresso whose Cancelado always returns true and which records the maximum, the steps and the stages. With one bond the maximum should be 5, one per bond plus four fixed steps, and only stage 1 should be marked. Gerar fails and Sucesso stays false. No file is written, and QHBTBG13_ARQUIVO, QHBTBG14_OCORRENCIA_GUIA and QHBTBG08_GUIA_TOTALIZADORA stay empty.

The CLI test runs the real binary through QProcess, which lets it check exit codes and output. The command opens the database itself, so the fixture has to call FecharConexoes first. It passes FIREBIRD_LOCK and the binary path through ZORV_FBLOCK and ZORV_CLI_BIN, so the test build must define both; that build file still needs a look. The checks are: simular --json reports quantity 1, no failures, total 779.31 and fine base 1178.76. Filtering by another company gives exit 1 and "Vínculos: 0". fechar without --saida, or with a folder that does not exist, gives exit 2 and leaves IC_ESTADO_MOVIMENTO at 1. A real fechar gives exit 0, code 990245, one company and one bond, six lines, and the state moved to 2.

Writing this shows a gap in FecharMovimento. The bond update and the deletion of the opening record run after the file is saved. If either throws, the exception escapes. I'll catch it there and return 0144 with the bonds left selected, since the file is already saved and registered. A test that forces that failure is still to be done. I'll also drop the useless const on the return of Brancos and document the bench's FOLHA_MODELO and FOLHA_LOGSQL variables while I am at it.